When an add takes in many files that cannot be loaded, the user has to dismiss a long run of message boxes. This happens with a list file naming a thousand AC-3 files that are gone, with many missing names picked in the open dialog, or with a drop. Each add should say everything it could not take in one message: how many files failed, the first few by name, and a count of the rest. The files that load should still be added. A file whose name on disk is not valid text in the system encoding cannot be opened through any text name. Such files should be reported by folder and count, never as missing, and the other files should still be added.

Today every file an add cannot take gets its own message through the form's message path. That is fine for one bad file, but a list of a thousand missing AC-3 files then means a thousand boxes. The open dialog and a drop behave the same way, so each failure interrupts the user. The fix is to gather the failures of one add and show them once, at the end. That covers the open dialog (including any list files among its picks), a drop, and the folder add. One failure on its own should still read exactly as it does now, without any summary header.

I prefer gathering over the alternatives. One is capping the number of boxes. Another is putting a "stop showing these" choice on the box. Both still block the user with modal boxes partway through the add, and both lose the total count. A single report, built while the add runs and turned into text afterwards, also fits the unit-level rules I want. The text lists the first five messages and then a "N more" line. Undecodable folders come first, with a blank line before the failures. Counts for the same folder are merged, and a zero count adds nothing. The texts for the header, the "more" line and the undecodable line belong in the language strings, so the test fixture sets English forms for them in its setup: "%1 not added:", "%1 more" and "%1 undecodable in %2".

The second problem is names that are not text. A file whose bytes contain something like 0xff 0xfe cannot be reached through a QString, so it fails in a misleading way. The open dialog hands it to us with replacement characters, which probably then shows up as a missing file. A folder add would need to scan the directory at the byte level. That scan can count such names per folder instead of trying to open them. A drop carries the raw bytes percent-encoded in its URL. Decoding that URL cannot give a usable name either, so that case should also be counted against the folder. In every path the user should see "1 undecodable in <folder>" and never a "cannot open" for that file. The good file beside it should still be added.

The rest of this needs a look when I wire it up. I have to find where the open dialog path, the list loader and the drop handler each report failures now, and route them all into one report per add. The folder add should report through the same report too.

For tests, the first one builds a folder with first.wav, a list naming first.wav, a thousand missing gone####.ac3 files and last.wav, plus the real last.wav. It clears the fixture's MessageHook so that real boxes are counted with a box counter, and restores the hook afterwards. Loading the list must add two rows, with last.wav in the second, and show exactly one box. That box must start with "1000 not added", name gone0000.ac3, say "995 more" and not name gone0999.ac3. Picking fifty missing names together with the list and last.wav must give one box starting "1050 not added". Dropping twenty missing names plus first.wav must give one box starting "20 not added". A single missing pick must give one box with the name and without "not added".

The second test needs a file the toolkit cannot create. I make it with raw open and write, and remove it with unlink in a scope guard. I then add it three ways: the folder add with the folder dialog hooked, the open dialog with the decoded name, and a drop whose URL holds the percent-encoded bytes. Each way must add only good.wav and record exactly one new message equal to "1 undecodable in <dir>".